Writing the JSON for a batch of thousands of files is slower than it should be. The output already goes into one shared buffer, but every fixed piece, every escaped string and every number is still its own append, each with its own length and capacity check. Escaped strings also go through a per-character formatting call for control bytes. I want the same batch to serialize noticeably faster, with output that is byte for byte identical to what it is now. Callers should keep handing over a string and get back exactly the same text, appended after whatever the string already held.

Today `JsonOut` holds a reference to the caller's `std::string`. Every `operator<<` does `out_ += raw`. `Text` calls `AppendJsonString`. `Int` formats into a 24-byte local buffer with `std::to_chars` and then appends it. `Num` calls `AppendJsonNumber`. `Array` appends brackets and separators one at a time. The number helpers already build digits in a local buffer before a single append, so most of the time goes into the many small appends, each one checking the string's capacity. The escaper also copies plain runs with `append` and formats `\u00xx` through `snprintf`.

I plan to treat the string as raw room behind a cursor. `used_` starts at `out.size()`, so earlier content is kept. `Room(bytes)` grows the string ahead of need, to the larger of twice its size or `used_ + bytes + 4096`, and returns a pointer. Writers then put bytes there directly and report where they ended through `Wrote`. The destructor trims the string back to `used_`. This means the string holds trailing filler while a `JsonOut` is alive, which is acceptable only because nobody should read it then. I delete copying so that two objects never trim the same buffer. A `reserve` plus `+=` would still pay the per-call check, so I prefer writing through a pointer. For the same reason the escaper and the number writers in the other file become pointer-returning writers: `WriteEscaped`, `WriteFixedDigits`, and `WriteFewDecimals`, which returns null where it used to return false. `cstdio` is no longer needed there.

Each writer has to be given enough room for its worst case. An escaped string is bounded by `JsonStringRoom(text.size())`, since a control byte grows to six characters plus the quotes. A number is bounded by `kJsonNumberRoom`, and an integer by 24 bytes, which `std::to_chars` is also limited to. A pointer from `Room` becomes stale after any later growth, so each piece has to call `Room` once and finish with it before the next piece asks. I still need to check that `JsonStringRoom` and `kJsonNumberRoom` really cover the worst cases.

Tests should compare the output byte for byte with the current output. They should cover quotes, backslashes, newlines, tabs and other control bytes, negative and small numbers, null fields, and a batch large enough to force several growths. They should also check that text already in the string survives and that nothing extra is left after destruction.